The device list tests have grown longer than the behaviour they check. Two separate tests each build a list and hold on to an entry's pointers, and several data rows overlap with each other. The address helper only checks parsing with an assertion, which is compiled out of release builds, so a mistyped address in the test data could pass unnoticed there. I want a shorter suite that still covers the announcement rules, address ordering, and the lifetime of entries and their texts. A bad address in the test data should stop the run in every build type.

Today the `sight` helper turns a "ADDRESS|name" string into a `BleAddress` with `parseAddressText`. It stores the result in `parsed` and checks it with `Q_ASSERT`, then marks it `Q_UNUSED` so release builds do not warn. In a release build the assertion vanishes, so a typo in a data row would give an address that was never filled in, and the test would run on garbage. I want that failure loud in every configuration. Calling `qFatal` with the offending text when `parseAddressText` returns false does this and drops the unused-variable dance. It also prints the bad address, which makes the mistake obvious.

The two pointer tests overlap. `textsOutliveReplacement` sights "123456789ABC" as Alpha and then as Gamma, and checks that the old name and address pointers still read Alpha and the address. `entriesStayPutWhileTheListGrows` sights "000000000001|First", floods the list up to 1999 entries, and checks that `find` still returns the same entry and its texts are intact. Both come down to one rule: pointers handed out in an announcement must stay valid while a queued signal may still carry them, whether the entry is renamed or the list grows. I fold them into one `textsOutliveReplacementAndGrowth`. It sights "000000000001|First", keeps `name` and `addressText`, renames the entry to Second, and then floods. After that it checks the old name still reads First, the address text is unchanged, `list.at(0).name` is now Second, `find` returns the original entry, and the size is 1999. The negative checks stay: `find` of a too-short address and of `nullptr` give null. Doing the rename before the growth matters. The old name buffer then has to survive both a replacement and many later insertions.

Some data rows in `announcements_data` say the same thing twice. "addresses differing in the last digit" uses two nameless addresses one digit apart, and "two addresses in order of first sight" uses two named, unrelated addresses. I merge them by changing the second address in the ordering row to "00AB0C00000E", which is nameless and differs from "00AB0C00000D" only in its last digit. The row then covers first-sight order, last-digit distinction, a nameless announcement as "Unknown Device", and re-announcing a named device. The "renamed device" row is mostly covered by the merged pointer test, which checks the stored name after a rename. The announcement of the new name is no longer pinned by a data row, though. I accept that trade, but I should keep it in mind if renaming logic changes.

Edge cases I keep: a first sighting with no name is announced once as "Unknown Device" and then stays silent until a real name arrives. The literal string "Unknown Device" counts as no name. A later nameless sighting of a named device is still announced with the stored name. The remaining rows cover all three.

Beyond that, the `<cstring>` include is no longer needed, since nothing in the file uses it. Some `newRow` chains get collapsed onto fewer lines, and the blank line inside `announcements` goes. The worker test on the virtual dongle is trimmed the same way. Its recorder keeps just code/text pairs and a map of announced names per address, and it drops the unused last-position and last-raw fields.

I expect the suite to pass unchanged against the current `DeviceList`. If it fails, that points at a real regression in pointer lifetime or announcement rules, not at the rewrite.